When a directory holds many files of the selected kind, filling the file-name box is slow. Each name is inserted one at a time, and after each insertion the view rebuilds and compares its whole list. The list should be filled in one step and redrawn only when it actually changes, so selecting a kind stays quick with large directories.

Right now UppdatComboBox calls ComboBox1.addItem once per file. addItem finds its place with upper_bound, and that comparator lowers both strings on every comparison. The insert into the vector also costs time. Every addItem then calls notifyView. The Qt onViewUpdate handler rebuilds a QStringList from items(), reads every itemText back out of the QComboBox, compares the two, and on a difference does clear plus addItems. Filling n names this way is roughly quadratic, and the widget churns the whole time.

I'll have the listing gather base names into a vector and hand them over once through setItems. setItems lowers each name a single time and sorts (key, index) pairs, so equal keys keep their input order. It bumps a revision counter. The view keeps the last revision it showed and, when that differs, swaps the whole list into a QStringListModel in one reset. I'm choosing this over a smarter diff because comparing whole lists on every view update is exactly the waste I want to drop. clear() has to bump the revision too.

An unreadable file still stops the listing, and the names read before it still reach the box. forgetChanges runs only when the listing completed, which matches the present early return that skips it. Tests should check case-insensitive order with stable ties, that the revision grows on setItems and clear, and that an IoError gives a partial list with changes not forgotten.